In the user accounts section of the settings, an administrator's account must never be deletable. The server does not always store the role in the same case, though: an account whose role comes back as "Admin" should be protected just like one stored as "admin". When an account is protected, its delete button on the card should be greyed out, with a tooltip that says why ("Impossible de supprimer un admin"). Any other role, including one the app does not know (such as "directeur"), should stay deletable, with no tooltip. This prevents removing the hotel's administrator by accident.

The users tab builds one card per account that the fake server returns, and each card has a "supprimer" button. The existing tests check badges, the active switch, refused saves and deletions, and the form's module links. None of them checks whether the delete button on an administrator's card is blocked. So nothing pins down how the tab decides that an account is an admin.

I suspect the weak point is the comparison with the stored role. If the tab matches the role text exactly against "admin", an account stored as "Admin" falls through. Its button is then enabled, and the administrator can be deleted. It also matters what happens with a role outside the known table. Such an account should not be mistaken for an admin, and it should not get a blocked button. The fix in the tab, or wherever the role string becomes a RoleUtilisateur, probably means comparing without regard to case. Unknown words must still map to something that is not admin. I still need to look at how that mapping works before deciding where the case folding goes. Folding it into the role parsing is better than special-casing the delete button, because the rest of the screen then agrees on who is an admin.

The protection should show up as a disabled button with an explaining tooltip, not as a button that refuses after a click. The user can then see at a glance why the action is unavailable. The test should therefore check two things: the button's enabled state, and its toolTip text, which must be exactly "Impossible de supprimer un admin" when blocked and an empty QString otherwise. The empty case matters. A tooltip left behind on an enabled button would be misleading.

I want this as a data-driven test, with the role string and the expected deletability as columns. It needs three rows: "admin" (blocked), "Admin" (blocked, the case-insensitivity row), and "directeur" (deletable, a word outside the table). Each row uses a fresh ParametresFixture whose utilisateurs list holds a single active account with id 1 and the given role. It opens EcranParametres on index 6, fetches the UtilisateursTab, and uses cardButton on the first card of tab->vue() to find "supprimer". I will first check with QVERIFY that the tab and the button exist, so a missing widget fails clearly instead of crashing. The test goes near the other card tests, with a short comment in the file's style saying what it pins down.

While in this file I will also tidy things the formatter would change anyway. The base/clock.h include moves into sorted order ahead of the screens includes. The "eleven with 0" data row is rewrapped. The UtilisateurDialog construction with its co_return-true lambda is collapsed onto the formatter's layout. The Screenshots::save call is split where it runs past the line limit. None of this changes behaviour.

The edge cases I care about are the mixed-case stored role and the unknown role. The plain lowercase row guards against the fix breaking the normal path. I do not need to test deletion itself here, because refused deletions are already covered elsewhere in this file.